The RSTP page test checks that range hint texts like "(1 - 200000000)" and "(0 - 240)" appear among the page's labels. This ties a test about applying settings and refusing bad timers to label wording. The test should keep to that behaviour so it stays focused and less brittle.

Right now ApplySendsEveryPortAndRefusesBadTimersBeforeSending looks at the list view: five rows, row 4 named "Port.05", and "Unknown (7)" in column 3. Then it gathers the text of every QLabel child of the page and expects both "(1 - 200000000)" and "(0 - 240)". That label scan has nothing to do with what the test's name promises, which is that Apply sends every port and that bad timers are refused before anything goes out. It also breaks whenever the hint wording changes. I'm dropping the QStringList loop and its assertion and leaving nothing in their place. The row and cell checks stay, and so does the timer part that follows (setting m_BridgeAge to 6 and m_BridgeHello to 3).

The neighbouring targets tests are being tightened in the same spirit, down to the assertions that matter. If the range hints deserve coverage at all, that probably belongs in a separate, narrowly named test. Whether one already exists still needs a look. After the cut, the test should still pin down the per-row numbering and the refusal of bad timers before sending.